When a store scan with item saving is also asked for a snapshot whose folder does not exist, the snapshot failure should not spoil the rest of the run. The folder tree, the saved items and the total line should come out exactly as they would without the snapshot option. The snapshot error should be reported last. The exit status should be 1, even where damaged items would otherwise give 2. The missing snapshot folder must not be created. Scripts depend on the output and the status staying predictable.

The save runs already have rules for how they end. A folder that cannot take the saved files is reported before the scan. A usage error is reported before any output folder is made, even when the stray option is --save-snapshot on a snapshot load. A save folder that does not exist yet is made with its parents. A snapshot written after the scan is a different case, because its path is only tried once the tree and items are done. I need to check how the code orders that write, its error message and the final exit code. The rule I want is that the snapshot error comes last and its status of 1 outranks the 2 that damaged items produce.

The snapshot's folder must not be made with its parents the way --save does it. A missing folder there is the error to report, not something to create. So the test checks that the "missing" directory is still absent afterwards.

For the test I build a Permute store with scribble-1pct damage, so that a plain save run exits 2. For each of the three modes I run it twice: once plain, once with --save-snapshot pointing into the missing folder. Each run saves to its own folder. I rewrite the failing run's save path to the plain one and then compare the two stdouts exactly. So the snapshot error must go to stderr or at least not into stdout. To keep the comparison from passing on empty output, I also require that the plain output has a folder line and a total line, and that its rc is 2. The failing run's rc must be 1.